Escape only closes the modal window on top of the modal stack. That is not always the window the player sees in front. A menu or dialog drawn above it, or a lesson, gets skipped, and dialogs that are really a screen's content can swallow Escape when it should leave the screen. Hover also goes wrong. Once any window claims the pointer, every other window drops its highlight, hand cursor, tooltip and hover sound, even where nothing covers it. Yet while a modal holds the input, rows behind it can still light. Escape should close the window the player sees on top. Hover should follow what is actually in front.

Today CloseTopModal asks GetTopModal, which only looks at the modal list. The player, though, judges by draw order: lessons that stay on top, then dialogs and menus, then plain windows. So I want a query that walks m_topLevel from the last drawn down, within each of those three sweeps. It should only consider windows that opt in through a new closesOnEscape flag on GUI_WindowBase, skipping ones queued for delete and invisible ones not held in the modal list. Only after that does it fall back to a modal kept out of the z-order. I'm choosing an opt-in flag over "every modal" because some dialogs, such as the inbox and the challenge list, are their screen's content, and there Escape must go to the screen. Those constructors turn the flag off. When nothing qualifies, CloseTopModal returns false and the key belongs to the screen.

For hover, GUI_WindowBase::Update currently bails out whenever IsMouseOverWindow is true. That also blanks the window that made the claim and its children. IsCovered should instead walk the parent chain and treat a claim by the window or any window it sits in as its own. MayHover adds the modal rule: with a modal list held, only windows inside a live modal, or lessons that stay on top, may answer. Null stands for screen buttons and is covered by any claim. Controls will ask this through a new HasPointer. Tests should pin down several things: a row partly covered lights exactly up to the cover's edge. The hover sound must not replay while the row is covered, and the hand cursor must not show then. A distant modal silences everything but its own rows. Escape closes the drawn-topmost closable window.